When preparing a route for distant mountains, the tool looks for the Mountains record in the route's .trk file and reports whether it is off, on or something else. It finds the first place where the record's text appears anywhere in the file, including inside quoted strings. A route whose description or name mentions that text gets the wrong spot: the tool switches the wording inside the string, reports the route as prepared, and leaves the real record off. Only the actual record should be found and switched, never text inside a quoted string.

FindMountainsRecord today steps through the .trk bytes one UTF-16 unit at a time. It calls UnitsEqual, which reads each unit through UnitAt and plat::ReadU16At, and stops at the first unit where kMountainsHead matches. It knows nothing about quoting. A quoted Description or RouteName that happens to hold the head text wins if it comes before the record. The byte offset then points into the string, and the caller patches that spot. That is worse than a missing record: the route looks prepared but is not.

The STF reader already has a quote rule, OpensQuote. It is deliberately picky: a quote opens a string only after whitespace, a parenthesis or the byte-order mark, or at position 0. An inch mark inside a word (30" pipe) therefore doesn't flip the state, and inside a string the next quote always closes it. I want the record search to follow exactly that rule, not a simple quote toggle of its own that would disagree with how the file is actually parsed. So I'll add FindOutsideQuotes to the STF text reader next to OpensQuote. It compares raw, case-sensitive units and skips from an opening quote to the next quote. An unclosed string runs to the end and yields npos. OpensQuote has to take a u16string_view so it can work on a view.

On this side I'll decode the .trk into a u16string once, with a missing unit read as 0 as before, and call FindOutsideQuotes. UnitsEqual then becomes a bounds-checked compare on that string, still used to classify the match as off, on or other. The offset is still reported in bytes, as twice the unit index, and the byte-order mark remains unit 0.

Tests should cover a Description mentioning the head text before the real record, expecting the real record's offset and state. They should also cover the head text only inside quotes, expecting no record. An inch-mark quote inside a word before the record must not hide it, and an unclosed quote should yield no record. The existing off, on and other cases should stay unchanged.